Idle worker threads in the background job pool currently exit on their own after sitting unused for a while. A thread that ends around process shutdown can trip tools that stop every thread at exit, such as LeakSanitizer. Idle workers should stay alive and keep waiting for work instead of retiring.

Right now workerLoop increments w.waiting and then calls wait_for on w.wake with a five-second timeout. If no job arrives in that time, it decrements w.threads and returns, so the thread ends. That retirement can happen at any moment, including while the process is exiting. LeakSanitizer stops all threads at that point, and a thread that is in the middle of tearing itself down can upset it. Shortening or lengthening the timeout would only move the race, so I'm removing the timeout altogether. The wait becomes a plain wake.wait on the same predicate that checks whether the queue is non-empty. Nothing in the loop decrements threads any more, and the <chrono> include is no longer needed.

One thing to check is whatever code spawns new workers. It probably compares waiting and threads to decide whether a new thread is needed. Now that the thread count only ever grows up to its cap and never shrinks, that logic should still hold, but it needs a look. A test should confirm that a worker which has been idle for longer than five seconds still picks up a newly queued job. It should also confirm that the thread count does not drop while workers are idle.